When the page selects every duplicate of a filter, it sends a compact description: the filter, a sorted list of paths to leave out, and optionally the groups to limit it to. Acting on such a selection today means expanding it into a full list of path strings, one per duplicate, before any file is handled. For large scans that is a lot of string building and memory. The wanted outcome is that handling duplicates accepts this compact selection directly. It must act exactly as the equivalent path list would, in the same order, with the same failures.

Right now `duplicates_except` takes the store lock and builds a `PathMaker`. It then walks `results.groups`, skipping groups with fewer than two files, groups that fail `group_matches_file_types`, and groups that `only` does not list. For every file after the first in a group, it makes the path string, binary-searches it in `except`, and keeps it if absent. That is the only way to enumerate "every duplicate but these", and it always produces strings. The handling code wants file ids and the index of each file's group, so it can hold targets by `ScannedFiles::Id` and only turn them into text when needed.

I'll pull the walk out into `for_each_duplicate_except`. It takes an already-locked `ScanResults` and calls a visitor with the group index and the file id. The caller holds the lock, which lets `collect_selected` use it inside its own critical section. The `PathMaker` becomes optional and is built only when `except` is non-empty, so the common case of "select all" makes no paths at all. `duplicates_except` then becomes a thin wrapper that locks, builds a maker, and pushes a path per visited file. It keeps its old behaviour and order.

The empty-groups check moves into the helper, so the wrapper only checks for missing results. The group index passed to the visitor is the position in `results.groups`, which the handling side uses to find kept copies. The header needs `<functional>` for `std::function`. A test should run the same cases both through the compact form and through the expanded path list from `duplicates_except`. It should compare deleted files and failure reasons across filters, `only`, non-empty `except`, and extra named paths that overlap the every-duplicate set, which must count once.